The media controller can only play the clips of the current query result, in the list's order. A presentation needs to play a chosen series of clips instead, in its own order and with repeats allowed. It also needs an easy way back to the result's clips, through Stop or by picking a clip from the list.

Today TMediaController forwards Play, PlayClip, Stop and the rest to m_mode, and the clip mode draws every clip from the situation set's sorted order. Nothing lets a caller substitute an arbitrary list of situations. The clip mode already reaches its clips through OrderedCount, Clip and ClipMs, so those are the natural places for a sequence to stand in for the set. A sequence is held as a vector of TSituation pointers, so repeats come for free. Its length is summed from each clip's end minus start, never negative, instead of the set's SortedClipMs. An empty sequence simply re-applies the set.

On the controller, setting a sequence stops playback and switches m_mode to the clip mode. It then installs the clips and plays them if there are any. Stop clears the sequence after stopping. PlayClip clears it before playing, because the index refers to the result's list. The clip mode's CanPlay has to allow a sequence even without a set. The interface, the test fakes and the null controller all need the new methods. A test should check several things. The order and the repeats are followed, and the clip count and length reflect the sequence. Ticking, Next and Previous move through it. Stop restores the set's length and clip 0, and PlayClip leaves the sequence. An empty list ends stopped.